Converting a DVD title to a silent file (for example PSP with no audio) is not covered by the pipeline tests, and the FFmpeg step's audio expectations assume every output has a sound track. With no audio there is nothing to resample, so no audio resample filter should be asked for. I want the silent case added to the table and the check to hold for it.

The DVD pipeline test builds the steps for each row and, for the second step, looks for an "-af" whose value starts with "aresample=async=1:first_pts=0". It expects that filter whenever the encode string does not contain "-acodec copy". That rule only works if every row has a sound track. A silent row ("noaudio") probably leaves "-acodec" out of the encode entirely, so the current check would demand a resample filter on a command with no audio stream. If the step builder really adds one there, FFmpeg is being handed an audio filter with nothing to filter, which is at best noise and possibly a failure. Either way the expectation is wrong for that case.

I tie the expectation to what is really encoded: the filter is expected only when the encode carries an "-acodec" and it is not "-acodec copy". A stream copy still gets no filter, and silent output gets none either. I add a "dvd psp silent" row (psp, x264_psp, noaudio, run by MEncoder and FFmpeg) next to the existing PSP row so the same video path is covered with and without sound. The other checks stay as they are: at most one "-af", and "-fps_mode cfr" only when video is encoded rather than copied. The row also pins down that the silent route still picks both tools. If the builder adds the resample filter whatever the audio codec, the builder needs the same fix, and that still needs a look.